The benchmark only covers tiled or stripped images with separate planes or a single sample, read whole or in windows. Three cases that real hosts hit are not measured. The first is an image stored as one huge strip, which libtiff itself can only read by scanline. The second is the memory cost of going back over such a strip after a whole read. The third is a pixel-interleaved image read block by block, all layers of a block in turn, where each TIFF block should be decoded only once. The benchmark should compare these against libtiff, report how many blocks were decoded, and keep the 1 GiB cases behind KTIF_BENCH_BIG.

Today the runs are registered as a whole/window pair for each image. Big images are skipped entirely except for the peak-memory children, which only read "libtiff" or "ktif" whole. `PlainTiff::open` refuses any image with more than one sample unless it is planar-separate, so an interleaved image cannot be measured at all. For a strip it takes `TIFFStripSize` as the buffer. For a strip as tall as a 1 GiB image, that means a gigabyte-sized decode buffer, which no honest libtiff program would allocate.

For the strip case I cap plain strips at 256 MiB. Above the cap I mark the reader `scanlines`, size the buffer with `TIFFScanlineSize`, and have `plainWhole` loop `TIFFReadScanline` over every row. That is the fair counterpart: it is what libtiff code is forced to do with such a strip. The image descriptions need to say what each image is for, so I rely on a `use` field in `BenchImage` (standard, single strip, layers). The image writer must also be able to produce interleaved data and write tall strips row by row. Registration then becomes a question of "wanted". Standard images keep the old rule, never big. Single-strip images run only the whole workload, even when big, with one iteration because a read takes seconds. A helper `pairRegister` removes the duplicated plain/ktif registration and applies the millisecond unit and the iteration cap.

The layers workload replaces the `bool window` argument with a three-way `Workload` enum, because a bool cannot express the third case. `ktifLayers` walks raster-buffer blocks row by row and column by column, reading every layer of a block before moving on. Afterwards it reads `kdms_CacheStatsGet` on the handle's cache. The cache's read count is the number of TIFF blocks actually decoded. I report it next to the image's block count, taking `blocksPerLayer` times the samples only when `planarConfig` is 2. The two numbers go into benchmark counters and into a table printed after the summary, so a reader sees "decoded N of M" directly. Ideally N equals M. For libtiff, the interleaved check in `open` lets layers images through, and it simply decodes every tile once.

For the peak runs I add a "ktif-back" child, registered only for single-strip images. After the whole read it reads raster-buffer rows bottom-up over the last 8192 image rows of layer 0. Going backwards forces a window over a huge strip to restart and grow toward the memory budget. The reported peak RSS then shows whether that budget holds. The loop's lower bound is clamped at zero, so an image shorter than the backward span just reads all its rows.

The summary gains a "layers" row group. Its target becomes 0.9 for any non-standard image. Standard images keep 0.5 uncompressed and 0.95 otherwise.

Edge cases: the `TIFFReadScanline` loop must check for a return of 1 and fail cleanly. The block-count formula depends on the handle's planar configuration, not the description alone. A test, or a manual run with KTIF_BENCH_BIG=1, should pin down three things: the decodes counter equals the image's TIFF block count for the layers image; the single-strip whole read succeeds on both sides; and ktif-back's peak stays near ktif's whole-read peak rather than jumping by the strip size.